Every process that builds the system trust store currently parses the whole system CA bundle up front, even though a chain usually needs only one or two of those roots. That costs startup time and memory in each process. I want system trust to be loaded lazily where the platform keeps certificates under hashed names. It must still honour SSL_CERT_FILE and SSL_CERT_DIR, still fall back to the full bundle where lazy lookup isn't possible, and an extra CA must still only add to system trust.

Right now `systemStore` creates an `X509_STORE` and calls `X509_STORE_set_default_paths`. That loads the default certificate file and registers the default directory, so the whole system bundle is probably parsed into memory whenever a store is built. On a typical system that is something like 140 certificates, probably tens of milliseconds and around a megabyte per process. Most systems also ship a directory of certificates named by subject hash. OpenSSL's hash-dir lookup can read from it one certificate at a time, only when a chain needs that issuer. So I want to register only that directory when it is usable.

The folder is SSL_CERT_DIR when set and non-empty (read through `X509_get_default_cert_dir_env`), otherwise `X509_get_default_cert_dir`. I keep the full default-path behaviour in several cases. One is when the cert-file variable names a bundle that is not the system default, checked with `std::filesystem::equivalent`; any filesystem error counts as "other", so a user-chosen bundle is never skipped. Another is when the folder string contains ':', because I don't want to parse OpenSSL's multi-directory list myself. A third is when the folder has no entry that looks hashed: eight lowercase hex digits, a dot, and at least one more character. The last is when adding the lookup or the directory fails. The hash scan stops at the first match, so it stays cheap, and a missing folder simply returns false through the error_code overload. The extra-CA handling and the cache key in `keyFor` stay the same.

Tests should cover several things. A store built from a hashed directory should still verify a chain to a system root. Setting SSL_CERT_FILE to a custom bundle should make that bundle's roots trusted. A directory without hashed names, or a colon-separated SSL_CERT_DIR, should fall back to full loading. Existing verification tests that rely on system trust still need a look to confirm they pass under lazy lookup.